Writing a text transcript costs more than it should on pages with many rows. Every page builds fresh lists of its cells, and every row builds its own temporary string before that text is copied into the page's output. For long jobs, and for fuzzing runs that go through many pages, this amounts to a steady stream of allocations that produce nothing new. The transcript output has to stay byte for byte the same: trailing spaces trimmed from each line, blank lines at the end of a page dropped, and page separators unchanged.

Today `addTranscriptPage` declares a local `ordered` vector and reserves space in it for each page. It also declares a local `line` vector for the page, and for each row it calls `lineText`. That function builds a separate `std::string`, trims trailing spaces with `erase(find_last_not_of(' ') + 1)` and returns the string. The caller appends it to `out` and sets `kept` when the row's text is non-empty. So every page starts both vectors from scratch, and every row allocates a string that is then copied and thrown away. The work around the print head and canvas is cutting per-dot and per-page costs, so this is the obvious next spot.

I'll move `ordered` and `line` into the `Transcript` struct and clear them on each page instead of recreating them, so their capacity carries over from one page to the next. The row text will be written straight into `out` by a function that appends one line and returns whether it held any text. That keeps the `kept` bookkeeping as it is, using a bool in place of a non-empty test. I prefer this to reserving inside a local string per row, because appending in place removes the copy as well as the allocation.

The risky part is trimming. On an all-space row, `find_last_not_of` returns npos, and the old code's npos + 1 wrapped to 0, which emptied the row's own string. Applied to `out`, the same thing would wipe the whole buffer. A search that runs past the row's start would also eat trailing spaces from earlier content, such as a separator. So I note the start offset, and when the result is npos or falls before the start, I resize back to it. Emptiness is then judged by whether the size grew past the start.

Persistent vectors keep memory between runs. Given the new fuzz-harness reset and its leak concern, the reset or close path for the transcript still needs a look. Tests should check that the output matches the old behaviour across several pages: trailing spaces trimmed, rows of only spaces treated as blank, trailing blank rows dropped, and interior blank rows kept. They should also check a page whose rows are all blank, right after a separator, so that nothing before the row's start gets cut.